When the weighing sheet is saved, ButtonsaveClick copies each text field into the aircraft entry one assignment at a time. When the sheet is opened, those fields are copied back in a separate routine, also one at a time. The two lists can drift apart, so a field could be saved but not reloaded, or the reverse. There should be one shared account of which sheet field maps to which TAvion member, used by both saving and opening.

Today ButtonsaveClick builds a TAvion by assigning each member from its control: TypeAvion from StTypeAvion, LieuDerPesee from STLieu, MassePrecVide from EditPrecMasse, then the masses, reference, level and the D values and X/Y limits. PrepareFiche in the opening code copies only some of these back, and for the X/Y limits it passes the stored text only if LitNombre accepts it. Nothing ties the two lists together. I'll put the plain text fields in a table of pairs of pointers to members: the TAvion member and the form's text control. Saving assigns every entry's text to its member. Opening uses a per-field mode: copy as stored, copy only if it reads as a number, or leave alone, because fields like the type, place, MTOW and empty mass are not reloaded today.

Some fields need more than a plain copy, so they stay hand-written. Immat needs TrimBlanks, and it is set after the loop, so it overrides any table entry. The date needs the blank-mask check, DateDerPesee is cleared, and Train and the minor counts come from numbers. A test should save a sheet and confirm every member ends up as before. It should also reopen an entry and confirm the limits still drop non-numeric text and the non-reloaded fields stay empty.